The Cholesky factor of the free set is moving from an upper-triangular R to a lower-triangular L, stored column-major, so that it can be built by the blocked dense Cholesky for large sets. The triangular-solve kernels still read only the upper triangle of R and would read the wrong half of the new storage. I need the forward and backward solves to work on the lower triangle of L, in place on v, and to keep the project's fixed rounding-order rules, so the solver's results stay reproducible.

Today there are two solves on an upper-triangular R. `solve_transposed` computes R^-T v by forward substitution. Each v_k comes from a dot product of column k of R with v(0..k). It handles columns two at a time through `dot2_lanes_of`, so both dot products share the loads of v. The extra term i = k of column k+1 goes into lane k mod 8 once v_k is known, which keeps every v_k bit-equal to `dot_lanes_of`. `solve_upper` computes R^-1 v backward, writing into a separate s and overwriting v. It takes four columns at a time: first the three in-block updates, then one `axpy4_of` pass over v(0..k-3).

With L L^T = G and L = R^T, the two operations swap shape. R^-T v becomes L^-1 v, a forward solve. Column k of L is L(k.., k), contiguous below the diagonal, so the natural form is by columns: divide by L_kk, then subtract v_k times L(k+1.., k) from v(k+1..). R^-1 v becomes L^-T v, a backward solve. Row k of L^T is again column k of L, so v_k = (v_k − L(k+1.., k)·v(k+1..)) / L_kk is a contiguous dot product.

So I move the four-column blocking onto the forward solve. Within a block I find v0 and update v[k+1..k+3], then v1, then v2, then v3. After that a single `axpy4_of` over v(k+4..) applies the four columns in order. A single-column tail handles what is left. The backward solve becomes one `dot_lanes_of` per row from the last. I considered carrying the paired-dot trick over to the backward direction, but I keep it simple one row at a time. `dot2_lanes_of` and `lane_sum` then have no users and go. The separate output s also goes. Both solves now work in place on v, which is the natural shape for L^-T L^-1 v.

The header's rounding contract says each update is y_i += alpha·x_i, with the product rounded first and the updates applied in the order stated. The blocked forward path applies columns k, k+1, k+2, k+3 to each element in that order. I still need to check that `axpy4_of` really rounds each product and adds them in sequence, so that a blocked run matches the column-by-column loop bit for bit. The doc comment that describes R goes away, and a short description of L takes its place, together with the new declarations.

Edge cases: with p below 4 only the tail runs. When k+4 equals p, the `axpy4_of` length p − rest is zero. For the last column, `axpy_of` and `dot_lanes_of` get length zero, and the pointer lk+k+1 is only formed, never read. p = 0 does nothing. The callers in the factor code also have to change. The old `solve_factored` pair and `append_column` call the removed functions. The new `Factor` fills only the lower triangle, so every caller needs a look, including any that relied on s being separate from v.

Tests should check that lower_solve followed by lower_solve_transposed solves L L^T x = v to rounding for random well-conditioned L. The sizes should cover p = 0, 1, 3, 4, 5, 8 and 9, so both the blocked path and the tail run. The upper triangle should be filled with NaN to prove it is never read. The blocked forward solve should also match a plain column-by-column reference exactly, bit for bit.